The stress benchmark that fires a thousand `get_zones` calls and then times `select_zone` still builds its own command registry and sets up dispatch through a process-wide hook. Command dispatch now takes the command table and the application explicitly, and errors are now structured values rather than plain strings, so the benchmark no longer matches how the program dispatches and has to be brought back in line. It should still count the timed-out replies.

Right now the benchmark builds a `RegistreCommandes`, fills it with `attacher_commandes_serveur`, and calls `installer_aiguillage(&etat, nullptr, &registre)` so that a bare `aiguiller_commande(appel)` finds that global state. Its reply callback counts timeouts with `r.error().find("timed out")`, which assumes the error is a `std::string`. Dispatch has moved to an explicit call, `aiguiller_commande(table, app, appel)`, where `app` is an `Application` built on the `AppState` and a host. The error now carries its message in a `texte` member. The per-area attach functions are being replaced by a single `table_des_commandes()`. So the benchmark is the odd one out and needs the same update as the unit tests and the Linux startup code.

I'll build an `Application` from the existing `etat` and a `test::HoteFactice`. That fake host lives under the unit tests, so I'll include it with a relative path back into that directory. I'll take the commands once from `table_des_commandes()` into a const registry and pass that registry and `app` to both the `get_zones` loop and the `select_zone` timing lambda. Using the real table, not a hand-filled registry, keeps the benchmark running the same commands the program ships. The timeout count should read `r.error().texte` so that it still matches "timed out". The thread-count check and everything else stay as they are. All the objects live on `main`'s stack for the whole run, so no global teardown is needed.